The flag on the static file handler's head-sending call is named for only one case: a body coming after the head. A caller whose answer ends with the connection, with no body after it, may also let the system hold the head back so that answer and close leave in one packet. The name and its description should cover both cases so callers use the flag correctly.

Today `StaticFileRequestHandler::send_head` takes `is_body_following` and passes it straight to `writer_.write` as its second argument. The header comment says the system may hold the head back only until the first bytes of a body sent after it. The writer's own parameter is already called `is_more_following`, and its meaning is broader: the held bytes leave with the next write or file. I am widening its comment to add the connection's end, so an answer and the close can share a packet. The handler's name now says less than the flag really does, and it would mislead a caller who sends a complete head-only answer and then closes.

Renaming the handler parameter to `is_more_following` makes it match the writer and says plainly that it passes straight through. I prefer that to adding a second flag, because the behaviour is the same either way. The default stays false and nothing about the call changes, so there is nothing to test beyond the existing build. I still need to look at the callers and the ConnectionWriter code to confirm that a held write is released when the connection closes.